Some custom missions pass every check and are then refused by the game's loader. Others load but end at once. A random start or landing needs an air base the mission has not already used. When the start, landing and objects have taken every air base for that year, nothing is left to draw and the mission does not load. Separately, only a landing literally named "start" is refused today. A landing at another base or waypoint close enough that its home zone holds the start point still ends the flight on the runway before take-off. Both should be refused when the mission is checked, with a clear message at the right line.

Right now `custom_mission_check` runs `custom_place_check` on each place, waypoint locations last, and then returns true. The only guard against landing at the start is in the parser, which refuses a landing whose airbase value is the string "start". Nothing looks at the mission as a whole. Two things can go wrong that only show up once the game loads the mission.

The first is random air bases. As I understand the loader, the compiler marks the places of the start, the landing and every object, in that order and whatever their tier or variant. The loader then draws a random start, and after it a random landing, from the air bases in its air base run that are still unmarked. If that run is used up, the draw fails and the mission does not load. The second is the landing. The flight ends 4 s after the aircraft stands still in the home zone around its landing point. So any landing whose zone holds the start point ends the mission before take-off, not only the literal "start".

To check the first, I'll model the loader's marking rather than just count air bases. A place can be taken more than once, so I record only the first taker. Each marked location goes through `custom_resolve_location` against the world being checked. That function needs a world parameter, defaulting to the compile world, so that other years can be checked. A landing at a waypoint takes the waypoint's position, which is what the compiler writes. I'll take the air base run from `mission_location_runs` rather than scanning for type 6. That makes it the same run the loader draws from. I'll also replace the bare 6 with `MISSION_LOCATION_AIRBASE` here and in the compiler.

There are edge cases in the draws. A random start needs at least one untaken base. A random landing needs one more than the start consumes. So when both are random and exactly one base is left, the landing fails, and I mark that base as taken by the start for the message. A landing at a waypoint is never a random draw. The error names the field: "start.airbase" when the file gives one and "start" when the start is left out. For the landing it is whichever field the parser recorded. The error also gives the year and lists each air base in the run with its taker, kept within `CUSTOM_NAME_LIST_SIZE`.

For the landing check, a random landing is skipped, since the start's base is already marked and can't be drawn. With a random start, I test every base it might draw. I convert the points with `custom_loaded_start` and `custom_loaded_point` into the loader's 1/256 ft frame and ask `collide_home_zone_holds`. The random-base check runs first, so a random start always has candidates by the time the landing is tested. For this the parser has to record `start_field_line`, `landing_field` and `landing_field_line`. The old inline message also becomes the shared `custom_error_landing_at_start`.

Tests should cover these cases:
- Objects occupying every air base with a random start: refused at the start's line, with the taken list.
- Both start and landing random with one base left: refused on the landing.
- A fixed landing at a named base beside the start: refused.
- A fixed landing within the home zone of one of the bases a random start could draw: refused.
- A landing at a waypoint: judged by the waypoint's position.
- A distant landing with spare bases: passes.